Make colour conversion in the JPEG decoder able to use the faster SIMD paths, the way the inverse DCT already picks among SSE2, AVX2 and MMX versions by CPU level. Today the greyscale and YCbCr row conversions are hard-wired scalar loops inside the row converter, so nothing faster can be used for them, and there is no standalone reference to check faster versions against. Decoded pixels must stay bit-identical to what the current loops produce: packed 0xRRGGBB, grey replicated to all three channels, and the same table-driven YCbCr rounding and clamping.

ConvertRow switches on the decoder's colour space and writes one packed row per call. For grey it multiplies each sample by 0x010101. For YCbCr it looks up crToR, cbToB, cbToG and crToG from jc.color, shifts the summed green contribution right by 16 with Shr, clamps each channel with rangeLimit, and packs with Pack. The loops are written inline, so there is no function pointer through which a vector version could be swapped in. The upsampler is being split the same way, into scalar inner and edge helpers, so this file should follow that pattern.

I'll move the two loops unchanged into free functions, YccRowScalar and GreyRowScalar, and have ConvertRow call through jc.kernels.yccToPixels and jc.kernels.greyToPixels, with jpeg_kernels.h included. The scalar versions stay outside the anonymous namespace so the kernel table and the tests can reach them and use them as references. Pack, rangeLimit and Shr come first in the file, so the new functions can use them. I'm passing the whole ColorTables instead of four separate pointers, which keeps the signature stable if a SIMD version needs other fields. I'm not touching the RGB and YCCK cases: RGB is only packing, and YCCK adds the black sample, so those stay inline for now.

Other things that need doing: JpegContext has to carry a kernels member, and it must be filled in before any row gets converted, by choosing on the active SIMD level the way ChooseInverseDct now goes through ChooseInverseDctFor. A scalar choice has to be kept for when no SIMD is available. The crToR and similar locals in ConvertRow may end up used only by the YCCK case, so I'll check for unused-variable warnings.

Tests should run every available kernel against YccRowScalar and GreyRowScalar and require identical output. They should cover all 256 values of each channel, including the extremes where rangeLimit clamps, and widths that aren't a multiple of any vector length, including 1. A kernel must not write past width.